The host's simulator variable identifiers, such as sideslip 0x45 and heading 0x51, are written out separately in the flight model, each gauge header, the skeleton header, the binding tables and the tests. They can drift apart. Each identifier should have one definition that all of these share.

Right now this header declares a FlightVariableId enum with the six identifiers the flight sets: airspeed 0x3D, sideslip 0x45, heading 0x51, track 0x56, wind speed 0x157 and wind direction 0x158. Some of the same numbers are repeated elsewhere. The ball gauge has SideslipVariable, skytape has HeadingVariable, and the skeleton header has HeadingVar, TickVar and NoVariable. The host-variable slot and bind-order tables hold bare hex literals, and the tests keep their own copies. Nothing ties these together. I will put every identifier in one shared header under a sim namespace. This enum will be removed, and this header will include the shared one so that FlightVariables can use sim::Heading and the others.

I am not promoting this enum to be the shared definition. It lives in the flight header, and the gauges and binding code should not have to pull in flight code just to get constants. Besides five of the six flight values, all but sideslip, the tables also need 0x47, 0x48, 0x4A and 0x52 through 0x55, and the fuzzer also needs the tick counter. Their meaning is unclear, so they get neutral names like Bound47. The slot order and bind order must keep exactly the same numbers in the same positions. That includes the reordered bind list, which starts 0x48, 0x47. The fuzzer's TickVar uses need to move over, and so does any remaining use of NoVariable. The existing gauge tests should keep passing unchanged once they use the shared names. A compile-time check that the new names equal the old literals would be worth adding.